A run's exported tables don't say which scenario their rows belong to. They carry only a few columns of scenario values, and most of the values that produced the results are missing. That makes it hard to join one run's rows with a sweep's, or to see every value behind a result. Each exported table should name its scenario. A table of scenarios should hold the full values for that name, and it should also appear in the run's served file list.

The serve tests read the exported weights CSV by fixed column positions. The economic weight is field 6, the trait is field 3 and the component is field 5, and the weight decides which traits count as weighted. Once every row starts with a scenario name, each of those fields moves one place right. The weight becomes f[7], and the key becomes f[4] plus f[6]. If I keep the old indices, the test quietly reads the wrong columns, probably without failing loudly, so I need to change the positions. Keying rows by the scenario name would be another option. I'm not taking it because this test only compares one run against itself, and the name column adds nothing here.

The run's file list also gains the scenarios table. I place it after resgfps01 and CHECKVRD and before the classes CSV, which matches the order in which the run announces its files. The serve test pins that exact order, so the list must match the run's messages. The exports and sweep tests need the same shift. Those tests should check that a run's scenario row appears under the same name in the sweep's scenario table, and that the CSV and JSON use the same names. The zero-weight filter still uses 1e-6, which is unchanged.